An Ogg video whose first picture packet is empty still shows an image right after it is opened. An empty packet means "repeat the last picture", but there is no last picture yet. When the converter then asks the Theora decoder for a frame, it gets a frame the decoder never made, backed by freed or unallocated memory, and copies that into the video texture. Until a real picture has been decoded, the texture should stay black. Playback should then go on normally, and the pictures that follow should show up.

Today DecodeVideoPacket pulls a packet from the Theora stream and hands it to theora_decode_packetin without looking at the result. It then updates m_nLastFrameMs from the granule position. ConvertFrame checks only whether theora_decode_YUVout returns non-zero and then whether the plane sizes match before it reads the planes. The problem is that an empty packet, a repeat of the previous picture, is answered as a success even when no picture came before it. YUVout then hands back a buffer the decoder never filled, and we convert whatever is in that memory into the texture.

The fix is to track state: OggDecoders gets a flag for whether a picture has actually been decoded. It is set only when packetin returns 0 and the packet has a non-zero byte count. ConvertFrame returns early while the flag is clear, before it even calls YUVout, so the texture keeps its initial black. I do not want to treat an empty first packet as a decode failure or skip it. Its granule position still has to advance the clock, so pacing stays right. The flag also needs a false starting value wherever the decoders are set up. I need to check how OggDecoders is created and initialised so it never starts out as garbage. After the first real packet, later pictures are deltas against a key frame that never arrived, and the decoder shows them over its grey base. That is acceptable and not something I try to hide.

The test needs a video whose first picture packet is empty, and the demo writer has no option for that. So the test file re-muxes the encoded bytes with libogg. It syncs pages out, assumes one stream, counts packets, zeroes the byte count of the fourth one (after the three header packets), and flushes each packet onto its own page. It has to include ogg/ogg.h and algorithm for std::copy, and it clears both stream states and the sync state afterwards.

The test pins down three things. Right after Open, a sample pixel reads 0. After playing 15 steps, the same pixel is non-zero, because the delta pictures show up on grey. And the video has not stopped, which shows the empty packet did not end playback as if it were damage.